The number of character slots is written as a bare 30 in many places: the storage array, the bounds checks in SaveManager's slot accessors, the start-up load loop, the creator's option list and a data-set test. Changing the slot count today means finding and editing every copy, and missing one would silently break bounds or skip slots. The count should be defined in one place, and everything else should follow it.

Right now `playerConfigs` is declared with size 30. `loadPlayerConfig`, `savePlayerConfig` and `getPlayerConfig` each check `slot >= 30` on their own, and the constructor loops to 30. Nothing ties these numbers to the array size. If someone shrinks the array and forgets a guard, an out-of-range index gets through. If someone grows it, the new slots are never loaded or listed. I'll add a public static constexpr count on SaveManager and size the array with it. That way the guards and the array cannot drift apart. Outside code such as Creator and the test can reach it as `SaveManager::CharacterSlots`. I could use `std::size(playerConfigs)` inside the class instead, but callers outside the class would then need an instance, and a named constant also explains what the number means.

The bounds behaviour stays the same. Negative slots and slots at or above the count are still rejected, with the same fallback return values. Besides this file, I need to update the header, the constructor's load loop, `Creator::getPlayerConfigOptions` and its reserve call, and the default-characters test. The test should loop over the constant, so it still checks every slot file that exists. I should also grep for any other stray 30 that refers to slots.